The "Controllo setti" window hardcodes the captions of its three wall checks: shear, allowable versus working stress, and partialised section. A new storey plan window is coming that must list each red wall's failed checks in a tooltip "come nella finestra 'Controllo dei setti'". Both windows should show identical wording from a single source, so the captions cannot drift apart.

Today the check window builds its kColumns table with three literal captions: "forza ultima tagliante < forza orizz.agente", "sigma ammissibile < sigma di lavoro" and "sezione parzializzata". Each sits next to its command name ("cmdtaglio", "cmdsigma", "cmdsez") and its long remedy text. The new plan window has to describe a failed wall the same way. Copying the strings there would invite divergence. I plan to take the captions from a shared kCheckCaptions table, converted with qtText. That table probably lives beside the wall check rules, which I include from "rules/wall_check_rules.h" together with "windows/rule_texts.h". qtText already serves other shared texts such as kResultsNotCurrent, so the pattern is established.

Two things need care. The index order of kCheckCaptions must match the column order here (shear, sigma, section), so I should confirm its declaration and encoding before relying on it. The remedy texts stay local, because only this window shows them. I also have to check that a static std::array initialised with qtText calls builds without static-order trouble, since kCheckCaptions must be initialised first. A test should assert that each column header still reads exactly the old captions, and that the plan tooltip uses the same wording.